The QList initializer for the by-id symlink pair in the ConnectionDialog screenshot test is wrapped awkwardly. The first QStringLiteral is pushed far out to the right, which makes the mapping hard to read. It should be laid out clearly with no change in behaviour.

In the ConnectionDialog screenshot test, the second lambda returns a QList<QPair<QString, QString>> with one entry. That entry pairs the path /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K5B2X-if00-port0 with /dev/ttyUSB0. Right now the opening brace and the first QStringLiteral call are squeezed onto the return line. The long string literal then hangs from a deep continuation indent, and the second element ends up at an unrelated indent. That is probably what a formatter produces when the whole braced list sits inline on the return statement.

I'll open the outer brace on the return line and put the pair on its own lines, then close the list on a separate line. That lets the formatter indent the pair normally and keeps the long path on one line. It is a whitespace-only change, so the values, types and the TOrvoChooseConnection_v2 setup stay the same. The screenshot output should not change, and no test changes are needed.